The remote callsign field in a transmit frame is ten characters wide, but a callsign containing accented letters or other non-ASCII text comes out wrong. Its width seems to be counted in bytes, so a multi-byte letter can use up more than one slot and push later letters off the end. Each non-ASCII character, and each stray invalid byte, should become exactly one blank, and the result should always be ten positions. While I am in the tests, building a link needs an unwieldy list of positional arguments, and hex helpers exist in more than one place. Both should be tidied up.

The transmit frame carries the remote callsign in a ten-position field. The current cases already show control characters and a trailing "ñ" turning into blanks. With only three ASCII letters in front, though, those cases cannot tell whether the width is counted in bytes or in characters. The old padding helper, pad_cut, takes a byte substring and pads it, so a two- or three-byte UTF-8 sequence probably consumes several of the ten positions. The callsign path needs a look to confirm where the cut happens. I want the field to count characters: each non-ASCII code point becomes one blank, and then the text is cut or padded to ten.

I am adding cases that separate the two readings. A leading "É" followed by ten ASCII characters must give " A1ABCDEFG": one blank for É, then the first nine ASCII characters. A three-byte "€" in the middle must give "EA1 XYZ123". Eleven "Ñ" in a row, which is twenty-two bytes, must give exactly ten blanks, so overflow is cut by character too. A lone 0xFF, which is not valid UTF-8, must become a single blank followed by "AB" and padding. The existing "EA1ñ" case keeps the same expected output under either rule, so it stays as it is.

The constructor currently takes port, baud, room id, node, sysop, two rx fields, frequency, offset, power, rts, model and timing, all by position. That is error-prone: make_link fills in literals just to reach the model argument. I am switching the tests to a RadioSettings aggregate with designated initializers, naming only port, sysop, freq_mhz, offset_mhz, power and model here. The simulator tests name only the fields they care about, such as offset_mhz, power, rts_enabled, model and timing. The production factory builds the struct from its config arguments. Defaults for the fields left unset have to match what the tests relied on before, and that still needs a check.

The utils_ft5d hex helpers move to a common text module. Decoding there returns something the caller dereferences, probably an optional, so the tests use *text::hex_decode on the frame template and on the description slice. The old HexHelpers test goes away with them, so the text module should carry its own tests for bad length and bad digits. Nothing else about the room-link frame layout changes.